Today, if an owner's handler destroys a request task while it is still running, the run goes wrong. A sequential task queue stalls, or later hands out or runs the dangling entry. The data manager also keeps the freed task in its list. What is wanted is that both let go of a task its owner destroys: the queue carries on with the next task. A queue that is done shows its spent entries as empty.

At present TTaskQueue::Run starts the task at FIndex and waits for that task's Callback. Step then calls FCallback and runs the next one. The entries stay in FList after the tasks free themselves, so Data(i) returns dangling pointers. QueueRun in the manager prepares every entry blindly. If an owner deletes a running task from one of its handlers, no Callback arrives and the queue never advances. TDataManager::TaskAdd only removes the task through TaskDone, so a task destroyed early is never removed from the list. I'll watch QObject::destroyed on each queued task. When it fires, the queue nulls the entry. If the destroyed task is the one running, which I track in a new FRunning member, the queue schedules Run through a queued call. That way the next task does not start inside the owner's handler that is still on the stack.

Run has to skip null entries. Clear has to disconnect the destroyed handlers, and QueueRun has to skip empty entries. Step should clear FRunning before calling the owner's callback. It should also still run the next task when that callback throws, and rethrow the failure afterwards. The manager connects destroyed to Remove. Tests should pin down three things: a queue keeps going past a destroyed or failing task, Data gives none for a freed task, and the manager's count falls to zero.